Today one damaged line makes the whole settings file unusable. If any line holds a NUL byte or malformed UTF-8, loading treats the entire file as damaged, and every setting falls back to its default. The next write starts over, so the user loses every other setting in the file. A single bad line should cost only itself. It should be kept as it stands but never read, and a bad value line should be replaced when its key is set again. The rest of the file should load and save as before.

At present the reading side of `SettingsDocument` has no notion of a line that is not text. `ParseLine` trims the raw line and classifies it as a comment, a section header or a name=value line. `Value`, `SectionValues`, `SetValue` and `DeleteSection` follow section membership with `SameName(line.name, section)`. This works only because the settings file never hands over non-text: its `Load` rejects the whole file when it finds a NUL or invalid UTF-8 anywhere. So the all-or-nothing behaviour comes from the load check. To remove that check, the document itself has to tolerate such lines.

In `ParseLine` I mark a line as bad when its raw bytes contain a NUL or fail `IsValidUtf8`, which means including the code page header. I keep the line's `raw` unchanged so that `Serialize` still reproduces the file byte for byte. I could drop bad lines instead, but a write would then silently delete bytes the user might want to recover. Keeping them also preserves the round trip that the fuzzer checks.

The harder case is a bad line that looks like a header. If I parse it as a normal section, its name is not text, `Sections()` could report it, and a later `SetValue` could write into it. If I treat it as an ordinary bad line, the values beneath it would be counted as belonging to the section above, which would be wrong. So when the trimmed text of a bad line starts with '[', I make it a `Section` line with no name and return early. It ends the section above it and opens nothing. A small `Opens` helper then checks for a good header that names the section. Every place that tracked membership uses it, including the `find_if` that locates the header for a new key. `Sections()` skips bad headers.

Other bad lines still go through normal parsing, so a bad value line keeps whatever name and value were parsed from it. Readers ignore it: `Value` and `SectionValues` require `!line.bad`. `SetValue` deliberately still matches it by name, so setting that key overwrites the damaged line in place and clears the flag. It must not return false merely because the parsed value happens to equal the new one while the line is still bad, hence the extra condition. `DeleteSection` stops at a bad header, because `Opens` returns false there, so the lines under that header survive the delete.

Elsewhere, `Load` now accepts the file as long as it was read and is within `kMaxFileSize`, instead of also requiring the text check. The document now assumes its names and values are UTF-8, so `WriteValue`, `DeleteSection` and `WriteSection` on the file pass their arguments through `Utf8OrAnsiToUtf8`. Otherwise an ANSI argument could itself produce a bad line. `Modify` also refuses to write a document whose serialized form would exceed the size limit, since such a file could not be read back. The fuzzer converts its inputs the same way.

Tests should check these cases. A file with one line containing a NUL, or broken UTF-8, still returns the other values, and `Serialize` returns the input unchanged. A bad header line keeps the values below it out of the previous section and out of `Sections()`. `SetValue` on a key whose line is bad replaces that line and returns true. `DeleteSection` leaves the lines after a bad header in place.